When a new dossier cannot be created, the migration simply stops and the user is never told why. The template shipped with the program may be missing, unreadable, damaged or not an Orvane 10 dossier. The dossier's directory may refuse new files. The copy itself may fail. None of these is reported. Failures should come with a plain French explanation that names the file or directory at fault, gives the system's reason, and, when the template is the problem, says to reinstall. That way the user can act, and the cause ends up in the run's log.

Today `CreeDossier` clears any earlier provisional file and calls a local `ReserveFichierProvisoire`. That helper tries up to twenty random `~name.xxxxxxxx.tmp` names beside the dossier path with an exclusive `fopen`, and it gives up early on any error other than `EEXIST`. If it finds no name, `CreeDossier` returns false and the reason is lost. The template copy goes through `std::filesystem::copy_file` with `overwrite_existing`. On error the provisional file is removed and false is returned, again with nothing said. The template is never looked at before it is copied. A missing file, a directory or a corrupt database would either fail the copy silently or pass it and break later, and any message would then point at the copy rather than at the installed template.

I keep a reason in `motifEchecCreation_` and clear it at the start of each attempt, so a stale message cannot outlive a later success. I check the template first, in `DefautDuModele`, which returns an empty string when the template is usable and otherwise the end of a sentence. It takes a `status` of the path and distinguishes "est introuvable" from "n'est pas un fichier". It then opens the file read-only with `mode=ro&immutable=1` and runs `PRAGMA quick_check(1)`. Finally it counts the six tables a dossier must have: Param, Dossier, Ecri, Devise, Changedv and Rubrique. An `ErreurDonnees` from the sqlite wrapper becomes "ne peut pas être lu : …". The caller wraps any of these in "Le modèle de dossier « … » …. Réinstallez le programme." The template sits in the program's directory, or under `share/migrmmex` when installed under a prefix. That place is probably not writable, which is why I open it immutable: SQLite then has no reason to create a journal or WAL file beside it.

`quick_check(1)` rather than a full `integrity_check` keeps the cost low. The template is small, but this runs on every creation, and the limit of one keeps the reported text to a single problem. A short or failed step is also treated as damage. I then append `controle.texte(0)`, and I still need to confirm what the wrapper returns when there is no row.

The temporary-file reservation moves out of this file, apparently into the shared system-file helpers, and it now reports an `error_code`. That lets the "cannot be created in the directory" message quote `MessageSysteme(erreur)`, the same wording that `MetDossierEnPlace` now uses. The copy goes through `CopieFichier` instead of `copy_file` for the same reason. It probably also copes with the reserved empty file already existing, which I should confirm. Its failure message names both the template and the target directory. The includes follow from this: `Erreurs.h`, `MessageSysteme.h`, `FichiersSysteme.h`, `Sqlite.h` and `sqlite3.h` come in, and `<cstdio>` and `<random>` go out.

Ordering matters. The template check runs before anything is reserved, so a bad template leaves no provisional file behind. The copy failure still ends with `SupprimeDossierProvisoire`, as before. I still need to check that whoever calls `CreeDossier` reads `motifEchecCreation_` and turns it into the run's failure message and final log line. The log side now goes through `EchecAvant` and a failure-named log file. A false return with an empty reason should not happen any more on these paths.

A test should run a migration after a successful one, with a program directory that has no template. It should then assert three things: the earlier dossier and its log are byte-for-byte unchanged, no provisional file remains, and the failure log's last line names the template and says it cannot be found. Further cases worth pinning are a template that is a directory, a truncated or non-SQLite file, and a valid SQLite file missing one of the six tables, each checked for its specific wording. A read-only target directory would exercise the reservation message, where the platform allows it.